The real-playback test carries its own sound-server plumbing. It runs pactl, loads a private null sink and records that sink's monitor with parec. That plumbing cannot be reused by any other test that needs a real sink, for example a future recording or microphone test. Several test files also share small helpers for starting the Qt application and reading MP3 fixtures, and these sit in ad hoc headers. The test-support code should live in one shared place that every test can use. Skip messages should say exactly why a sound-server test could not run.

At present the real-playback test file defines everything it needs for a live PulseAudio server. RunPactl wraps QProcess, and SoundServerAnswers checks for pactl and for a successful `pactl info`. TestSink loads `module-null-sink` under a per-process name and waits until QMediaDevices lists it. MonitorRecorder runs parec on the sink's monitor as s16le, 44100 Hz, two channels. The file also uses EnsureQtApplication from QtApp.h and ReadMp3Fixture. None of this is reachable from other tests. A test that records from a real sink for any other purpose would have to copy about a hundred lines.

I'm moving these pieces into shared support headers. Application.h provides EnsureApplication, and Files.h provides Mp3Fixture. SoundMonitor.h provides SoundServerAnswers, PrivateNullSink and MonitorRecorder. The other test files that called EnsureQtApplication or ReadMp3Fixture switch to the new names and includes: the no-server wave-out test, the error-signal test, and the two MP3 test files. QtApp.h probably goes away afterwards. I still need to check that nothing else includes it, and that the build file lists the new support sources.

Because the helpers are now general, they shouldn't hard-code what only this test needs. The recorder takes its channel count at construction. Here I build it as `MonitorRecorder recorder{2}`, since the wave output plays stereo, and a mono capture elsewhere is then possible. WaitForSoundThenSilence depends on this file's kThreshold and frame rate, and on what "everything played has arrived" means for these tests. So it stays in the fixture as a member that reads recorder.Samples(), rather than moving into the shared recorder. I rename Id to DeviceId so the shared type says clearly that it returns the Qt device id, as opposed to the monitor source name.

Failures should explain themselves. Before, TestSink::Load returned a bare bool, and the fixture substituted a generic "does not take a null sink of ours". MonitorRecorder::Start also returned a bool, and the assert message guessed at the cause. Now both take a QString* reason. The skip reason, or the ASSERT message, reports what actually failed: the module load, the sink never appearing among Qt's outputs, parec not starting, or no data arriving. The two checks the fixture makes itself keep their own messages: the pactl-info check and the check that parec is installed.

Edge cases to preserve: the sink must still be unloaded when the suite tears down, even after a partial load. The name must still be unique per process so parallel runs don't collide. The recorder must still kill parec on destruction, and it must still wait for the first silence before reporting that it has started. I'm moving the wait timeouts from the old code along with it. The shared versions should keep the same values, since the server can deliver monitor data late and in large chunks.

No test behaviour should change. The existing RealPlayback cases cover the new helpers end to end: the whole phrase arriving, the tone under a busy UI thread, the small buffer, the error signal, stop, replay, and the very short sound. They should pass unchanged on a machine with a server, and skip with a precise reason on one without. The no-server tests for QtWaveOut and QtErrorSignal should keep passing with the renamed application helper.